The lesson bar headline is currently built as Windows-1252 bytes, so "Nº", "Lección" and accented lesson titles are raw single bytes. Every place that shows the headline, and this test, has to handle the legacy encoding. When that is missed, the accents show up garbled. The headline should come out as proper Unicode text that widgets can show directly. The other exercise texts stay as Windows-1252 bytes. The test should check the headline as readable text for single-digit, two-digit and accented-title cases.

TextoEncabezado now joins kUnidad, kLeccion and kEjercicio with QByteArray::number and the byte forms of the catalogue titles, and returns a QByteArray in Windows-1252. The test mirrors that: its expected rows carry hex escapes like \xBA and \xF3, and it compares with startsWith on bytes. The headline is only ever shown, never matched against typed keys, so carrying it as 1252 bytes just pushes the decoding onto whoever draws it. Message boxes are moving to QString elsewhere in the project, and the headline should do the same.

I'll have TextoEncabezado return a QString built from a literal template with %1 to %5. The catalogue titles stay in 1252, so I'll pass them through Desde1252 from common/Texto1252.h. A QString::arg chain with single numbers would also work, but the multi-argument overload does the whole substitution in one pass. Because of that, a "%" inside a title can't be mistaken for a later placeholder. The other functions in the header, such as TextoVisible, still deal in bytes, so only this declaration, the file comment and the includes change. Callers that stored the result in a QByteArray or decoded it themselves will need a look.

In the test, the texto column and the fetched value become QString. The expected rows become QStringLiteral with the real characters, written in UTF-8 source. The failure message needs qPrintable, and the closing-paren check becomes endsWith(u')'). The rows should still cover one-digit and two-digit numbers, plus a title with an accent ("Constitución"). The middle row should keep its prefix ending after "Ejercicio Nº 12. ", so only the start and the final parenthesis are checked.